If a spill run file belonging to an exact state is replaced by a symlink before the state is finished, finishing should not read through the link. It should report an I/O error, and cleanup must not delete the link's target. Runs are meant to be private files.

When finish_exact_state reads each run back, it probably opens the run's path with an ordinary open that follows symlinks. If someone swaps the file for a link pointing elsewhere, the merge reads foreign data. Cleanup would then remove or truncate whatever the link points at. The fix I want is to open run files without following a final symlink (an O_NOFOLLOW-style open). I would surface the failure as an EngineError of kind Io, the same kind the existing missing-run test expects. Cleanup should unlink the run path itself and never resolve it. Checking for a symlink first and then opening is weaker because of the gap between the check and the open, so I prefer making the open itself refuse. Both the read path and the delete path need a look.

The test builds a signed state with one run and copies that run to a file under root_. It then removes the run and puts a symlink to the copy in its place. Finishing must throw an Io error. The copy must still exist afterwards, and the spill directory must be empty, which means the link itself was cleaned up.